When a period of one device's archive is loaded, the parameter zone and transfer date attached to it often come from the wrong download. Where several downloads cover the period's end, the earliest is used rather than the latest. When the end falls in a gap between downloads, the next later download is used rather than the one just before. The loaded period should carry the context of the reading that actually reflects it. So it should come from the latest download covering its end. Failing that, it should come from the latest one holding data before the end. Failing that, it should come from the first download.

In `Archive::loadPeriod`, the query that picks the download for the parameter zone and transfer date looks only at `cover_to`. It puts rows with `cover_to >= to` first and takes the smallest such `cover_to`. Otherwise it takes the largest `cover_to`, with ties going to the lowest id. The result is wrong in two ways. If two overlapping downloads both reach past the end, the older, shorter one wins. If the end lies in a gap, the next later download wins, even though it starts after the period and knows nothing about it. Looking at `cover_to` alone cannot tell "covers the end" apart from "starts after it".

I want to rank on `cover_from` as well. The first rank is downloads that cover the end, meaning `cover_from <= end` and `cover_to >= end`. Next come downloads that start at or before the end. Next come downloads that start after it, and last come rows with a NULL `cover_from`, which are probably empty downloads. Within the first two ranks the largest `cover_to` wins. Within the third the earliest `cover_from` wins. Remaining ties go to the highest id. A test should import three downloads, one overlapping another and one after a gap. It should then check the transfer date for five periods: one whose end is covered by both overlapping downloads, one whose end only the first covers, one ending in the gap, one ending after all downloads, and one lying before all downloads.